When every edge is already decided, the full solver still runs the colour rules on each pass. They cannot decide anything at that point and only churn scratch state, which wastes time in the hot loop. Skip that work, but keep rule observers hearing the rules announce themselves.

Right now solveFullPrepared calls runColourRules on every pass after propagateAll succeeds, whether or not any edge is still open. When all edges are decided, those rules cannot decide anything. The comment I'm adding rests on the premise that they only touch mainBoard's lattice, which is their scratch space and which the caller rebuilds anyway. I should confirm that premise. If it holds, the call is pure overhead on the path toward checkAnswer.

My plan is to ask findOpenEdge on workBoard first, using firstOpen, and run the colour rules only when an edge is open. The exception is a non-null ruleObserver, since an observer expects to hear the rules name themselves. I'm choosing this over changing runColourRules itself because the decision depends on observer state that belongs to the solver loop.

The extra findOpenEdge call also updates firstOpen before checkAnswer sees it. I need to check that this is harmless.

Tests should cover two things. A fully decided board without an observer should give the same outcome. With an observer attached, the rule notifications should be unchanged.